The main window can import an iCalendar file as a marked-days rule, but there is no way to go the other direction. A user who has set up a year's marked days has no way to get those days out of the program into their own calendar application. I'd like a File menu command, next to the iCalendar import, that asks where to save and writes the currently marked days as an iCalendar file. If the user cancels, nothing should happen. A failure should be reported like other commands. On success, the status bar should say where the file went.

Today frmLunaria::buildMenus adds the File actions, including mnuImportICalendar. mnuImportICalendar is connected to a slot that asks a LunariaServices callback for a path, which keeps the dialogs injectable for tests, and then does the work inside runCommand. Nothing writes the marked days out. Writing marked days to .ics probably lives in a print-side module; I plan to include print/icsexport.h and call writeMarkedDaysFile(m_state, path). I still need to confirm its exact signature, and how runCommand reports a thrown error and what it returns.

I'll add an mnuExportMarkedDays action named "mnuExportMarkedDays", with "&Export Marked Days..." as its text, right after the import entry and before the separator. Its slot follows the import pattern instead of opening a QFileDialog directly. It calls a new askExportFile service, because the tests replace the dialogs through LunariaServices. modLunaria supplies the real getSaveFileName default, filtered to *.ics. The suggested name takes the completeBaseName of documentFile, or of "calendar.txt" for an untitled document, with ".ics" appended, inside the current directory. If the service is unset or returns an empty string, the slot does nothing. Only when runCommand succeeds does the status bar show the native path for 10 seconds. The header also needs the slot, the action pointer and the service member.

For the test, the export belongs in the existing import test, since that test already adds an iCalendar rule. It should set txtYear to 2024, refresh, point exportAnswer into the temp directory, trigger the action, and check that the file exists and begins with "BEGIN:VCALENDAR\r\n". That means the import fixture has to be a real .ics file, not club.txt. This fits with the rule editor now reading the file with readIcsDays and refusing one that is not a calendar. The test should also pin that refusal: importing club.txt adds no rule and reports a message that names the file.